The benchmark that reads WAV files writes its own test inputs with a small private writer for the RIFF header and the noise payload. Meanwhile, the shared benchmark support code already generates the FLAC input. I want WAV noise generation to live in that shared support code, next to the FLAC writer, so other benchmarks can make the same inputs without copying it. The benchmark's behaviour and the files it produces must stay exactly the same, so results remain comparable with earlier runs.

Right now this benchmark file defines putLe, noise and writeWav. writeWav derives the frame size as 2 * bits / 8 for stereo and computes the data length as rate * frame * seconds. It builds a 44-byte canonical header for integer PCM with two channels and writes it. It then fills a block of frame * 65536 bytes from a linear congruential generator seeded with 12345 and writes that block repeatedly, truncating the last write to whatever is left. main calls it for each entry in gSources after writeMusicFlac. The header and noise logic have nothing to do with this benchmark's Source struct, so they belong with writeMusicFlac in the shared helpers.

I will move the logic into the helper file as wavHeader(rate, bits, dataBytes) and writeNoiseWav(path, rate, bits, dataBytes). The signature takes plain values rather than Source, so no other benchmark has to know about that struct. The caller computes the byte count, and the header code stays pure and separately usable. The helper needs std::min, so it gains an include of <algorithm>. At the call site I will pass uint64_t(src.rate) * src.bits / 4 * src.seconds. For 16 and 24 bits that equals rate * frame * seconds, and the 64-bit cast comes before the multiply, so the 96 kHz, 24-bit source does not overflow 32 bits. Because the block holds whole frames and dataBytes is a whole number of frames, the final short write still ends on a frame boundary.

The main thing to check is byte identity. For each source, the generated file should match the old output exactly: the same header fields, the same seed and multiplier, and the same block size. The RIFF and data size fields should equal 36 + dataBytes and dataBytes. I should also search for any other benchmark that carries its own copy of this writer, since it could probably switch to the shared one.